The catalog benchmark builds its 100,000-table SQLite schema by issuing one CREATE statement per table. That takes hours, so nobody regenerates the schema and the numbers go stale. I want the same schema built in a reasonable time: the wide table and the indexed table stay real, every other table still describes correctly with its primary key and, on every tenth table, an index. The benchmark should also report how long opening that schema takes, and the time of each individual catalog lookup behind selecting a table, so slow queries can be spotted.

Right now buildSchema opens a temp database, sets page_size=1024, journal off and synchronous off, and starts a transaction. It then loops from 1 to kTables - 2, and for each table it executes a CREATE TABLE T%06d with an ID NUMBER(10) primary key, plus a CREATE INDEX on NAME for every tenth table. After the loop it creates the wide table and the indexed table and commits. The cost is in that loop. Each CREATE makes SQLite re-read the whole schema table, so the total work grows with the square of the table count, and at 100,000 tables that means hours.

The lookups I benchmark only describe tables. They never read rows. So the filler tables do not need storage of their own, only a correct entry in sqlite_master. My plan is to keep creating the two measured tables normally. Then I create one real empty table, SHARED_EMPTY, with an index on NAME. I turn on writable_schema, read both root pages back from sqlite_master, and insert the filler tables and their indexes straight into sqlite_master through a single prepared statement, all pointing at those two root pages. An empty b-tree reads as empty whichever table names it, so every filler table behaves as an empty table. I could also batch the CREATE statements, but the re-read per CREATE would still be there, so batching would not fix the cost.

One detail in the filler DDL matters. With ID NUMBER(10), the PRIMARY KEY would need an sqlite_autoindex entry with a root page of its own, which I would have to fake as well. If I declare ID as INTEGER, the key becomes the rowid alias and no extra index is needed. This also means the catalog side has to report a primary key for a table that has no pk-origin index. The dictionary views that read key columns need to handle that case, so I will check they fall back to the column with pk = 1. I also drop the page_size pragma, since the schema is no longer built page by page through DDL.

There are some edge cases. SHARED_EMPTY now counts as one of the tables, so the filler loop has to stop at kTables - 3 for the total to stay at kTables. Root-page lookups can fail, so ok needs to require both pages to be positive, and finalizing a null statement is harmless. The result is not a file where rows can be written: inserting into any filler table would damage the shared pages, and an integrity check would complain about them. That is acceptable for a read-only benchmark fixture. Before committing I set a new schema_version so that any connection that later opens the file re-parses the schema instead of using a cached copy.

In main, opening the database alone probably does not parse the schema, since SQLite reads it on first use. So I time the session and database open together with one cheap existence-check query, and print that as schema-open. It is now a real figure with 100,000 entries. For each measured table I also time every query from catalog::catalogQueries except the table list, which is already measured separately. These are printed per purpose next to the engine and whole-selection times, so one slow lookup stands out.

A check should pin down that the built schema holds exactly kTables user tables. A filler table should describe with its three columns and a primary key on ID. Every tenth filler table should report its _IX1 index, and the others none. The wide and indexed tables should come out the same as before. Finally, the schema build itself should finish in a reasonable time.